The configuration wizard header still sits with the console's UI and is included as "console/ConfigWizard.h". That is wrong now that the station owns its start-up and first run. It should be reachable under the station's part of the tree, so station-level code and tests stop depending on the console directory for it.

Today this wizard dialog header includes the wizard's logic through "console/ConfigWizard.h". The station now runs its own life: Start, then Show for the first-run wizard, then Close. Because of that, ConfigWizard belongs beside it under station/, the same way ConsoleCore moves to station/ and the playout pieces move to playout/. The header here keeps its own location. Its include changes to "station/ConfigWizard.h". I don't rename or reshape the WizardActions struct. The callbacks stay as they are, so no caller has to change.

Everything that includes the old path has to follow. That covers the implementation file, the header that also pulls in MixerProgram (now under tools/), and the test that includes SoundConfiguration (now under playout/). I'll grep for any leftover "console/ConfigWizard.h" and check the build files list the moved sources. Formatting rewraps the long LoudnessSettings member line, and that is cosmetic only. The existing wizard tests should build and pass unchanged, which shows the move keeps behaviour the same.